Writing a file with CFileW in write mode replaces it atomically, but the replacement does not behave like an ordinary save. The new file's permissions do not follow the user's umask. A file that is rewritten does not reliably keep its permissions. Writing through a symbolic link can leave a plain file where the link was. Saving should behave the way users expect:

- A new file gets the permissions the umask gives.
- A replaced file keeps its mode, and its owner and group where the system allows.
- A link stays a link, and the file it points to is updated.
- A dangling link creates its target.
- A loop of links fails and leaves no temporary file behind.

Today, write mode puts the bytes in a temporary file in the same folder and renames it over the target on close() once every write has succeeded. I need to check exactly how that temporary file is made. If it comes from mkstemp or something like it, it starts at 0600, so every save produces a private file whatever the umask says, and an existing 0644 or 0664 file silently loses its permissions. The rename also works on the name it is given. When that name is a symbolic link, rename swaps the link itself for a regular file, and the file the link pointed at is left stale.

The fix has two parts: decide which file is really being replaced, and create the temporary file with the right mode. For the first, I walk the chain myself with lstat and readlink. Relative targets resolve against the link's own folder and absolute ones are taken as they are. I stop after 40 hops, the same limit the system's own path lookup uses. I don't use realpath, because it fails when the final target does not exist, and a dangling link should create its target. The temporary file then lies beside the resolved target, so the rename stays within one folder and one file system.

For the mode, I create the temporary file myself with open and O_CREAT|O_EXCL|O_CLOEXEC, asking for 0666. That way the kernel applies the umask and any default access rules on the folder, just as for any file the user creates. Working out 0666&~umask and calling fchmod would mean reading the umask, which can only be done by setting it, and that is racy across threads; it would also bypass default ACLs. When a file is being replaced, I copy its mode with fchmod and try fchown to its owner and group. Only root may give a file away, so when that fails I fall back to setting the group alone. The six-character suffix comes from a small splitmix64 mix of the clock, the pid and an atomic counter. On EEXIST I retry, up to 100 names before giving up.

There are a few edge cases to cover. readlink can report a longer target than lstat's size if the link changes in between, so the buffer grows and the read is retried. A loop makes link resolution return an empty path, and open must then fail before any temporary file exists. A link to a link has to resolve fully.

The header comment needs to describe the temporary name pattern, the mode rules and the link behaviour. The infix and suffix length become public constants so the naming is pinned in one place. The implementation also needs <atomic> and <chrono>.

The tests should cover the following:

- New files under umasks of 077, 022, 002 and 0 come out as 0666 with the mask cleared.
- Under umask 022, replaced files at 0600, 0640, 0666 and 0604 keep exactly that mode and get the new contents. 0666 and 0604 matter most, because the umask alone would not produce them.
- Relative, absolute and chained links each keep being links after a write, and their target receives the bytes.
- While a write is open, a data.tmp- file exists in the target's folder.
- A dangling link creates its target.
- A self-loop fails and leaves no .tmp- file anywhere in the tree.